When a page is recomposed, a single layer whose source cannot be drawn aborts the whole recomposition. This happens when the layer's work file is missing or broken, for example an image layer whose stored picture has gone. The remaining layers are never composed, and the page shows little of what it should. A broken source should cost only that layer, and every other layer should still appear in z-order. Separately, the work-folder file names should come from one place instead of being passed around in the recompose settings.

Today RecomposePage walks the layers. For each one it either takes the cached Hs bitmap or redraws the layer into a fresh bitmap. Image layers are redrawn with CopyRect24, DrawTransparentLayer and DrawLayerFrame, text layers with RenderTextLayer, and figures with DrawFigure. Any Exception thrown by the renderer leaves the loop, so the caller's catch sees one failure for the whole page. The cache path comes from LayerCacheFileName(settings.WorkFolder, n). That is awkward because the work folder already lives in AppFolders(). I am moving the names into inline functions in a TWorkFiles namespace, Hs(n) and Img(n, ext), and dropping WorkFolder from TRecomposeSettings. The caller stops filling that field. The tests set AppFolders().WorkFolder and reset it in TearDown.

I catch errors per layer and not around the whole loop, because whatever a layer has drawn should stay and the loop should go on. Image layers get an extra, inner catch around DrawTransparentLayer. The missing png then still yields the copied page pixels and the frame, so the user sees where the layer sits. Text and figure failures fall to the outer catch, which keeps whatever was drawn into b. Either way a warning is logged under lcRecompose. After that, the step is still recorded as Redrawn and the bitmap goes on through conversion and the cache write as usual.

A test should use the real TPageLayerRenderer with its new (scale, page size) constructor. It should set up a figure, an image layer with HsPng set but no png on disk, and a plain cached layer. It must pin the step list {Redrawn, Redrawn, Cache}. It must also check the figure's fill colour, the frame grey at the broken layer's corner, the page left unchanged inside it, and the plain layer's grey, which shows that composition carried on.